When a break starts, the break screen checks whether GNOME's animations are switched off so that it can reduce motion. It does this by asking GSettings right then. That loads GIO into the process for good, and the break's start waits on a desktop query. The app already follows GNOME's colour scheme without loading GIO and without blocking. The animations switch should be followed the same way: kept current as it changes, from the portal or GNOME. It should also still be followed when SORVALA_APPEARANCE forces the colour scheme. Then a break can start without asking anyone.

Today ColorSchemeWatcher asks the portal for one setting through askPortal. It reads GNOME's color-scheme through the gsettings tool and gets back a single appearance in gnomeRead. It listens to dconf's change signal, filtered by dconfNoticeCoversGnomeKey, for that one key only. Meanwhile reduceMotion in the break chrome calls gsettingsBoolean for enable-animations at the moment a break begins. That pulls GIO into the process permanently and makes the break wait on a desktop answer. The watcher is already the place that knows how to read GNOME keys without GIO and through the event loop, so the animations switch belongs there. It can keep the current value in DesktopAnimations, which reduceMotion then reads as DesktopAnimations::off().

Keeping a second, separate gsettings or portal path would duplicate the process handling and the change tracking. So I generalise the watcher instead. askPortal becomes readPortal, which takes a group, a key and a callback, so the colour scheme and the animations switch share it. The GNOME read should be one gsettings run whose listing of the whole interface schema arrives in gnomeRead as raw bytes. From that listing I pull color-scheme and enable-animations with gnomeListedValue. That keeps one run in flight under m_gnomeRead, with its read-again-after rule. The dconf filter becomes dconfNoticeCoversGnomeKeys and accepts either key. followAnimations can be static, because it only stores into DesktopAnimations.

There are edge cases. gnomeListedValue must match whole key names, so "scheme" must not hit color-scheme and "clock" must not hit clock-format. A line with a key but no value yields empty, and so does a missing key. Booleans come from the portal possibly wrapped in a QDBusVariant. They come from the tool as bare true or false with a trailing newline. A quoted 'false' or an unsigned integer is not a boolean and gives nullopt. SORVALA_APPEARANCE today stops the watcher from following the desktop at all. Now the override has to settle the colour scheme only while the animations switch is still followed. That is why I keep m_schemeForced rather than returning early.

The tests should pin down several behaviours. fromPortalBoolean should unwrap a QDBusVariant, accept a plain bool, and reject other types. fromGnomeBoolean should accept the tool's output with or without a newline and reject quoted or empty text. gnomeListedValue should return exact values from a multi-line listing and empty for partial names, missing values and an empty listing. The dconf cases should extend to enable-animations, both written alone and within a folder notice. The break chrome needs its include switched from GSettingsValue to DesktopAnimations.